Deeply nested canvases or glyph runs, each carrying a render transform, make the transform stack grow with every level, with no bound. The stack depth should be capped so that pathological pages cannot inflate it. Transforms past the cap are still read and checked for malformed values, but not applied, and nesting still unwinds cleanly.

In the glyphs attribute reader, a RenderTransform value is parsed with readMatrix. The result is pushed onto context->transforms, and context->pushCounts.back() is incremented so the matching end tag can pop it. pushTransforms, which handles element attributes, repeats the same two lines. Neither checks how deep the stack already is, so nesting depth decides its size. I'll add a shared pushTransform helper beside transformPoint. It skips the push, and also the counter increment, once the stack reaches kMaxTransforms. This keeps the pop count matched to what was actually pushed, so unwinding can't underflow. Both call sites switch to it. readMatrix still runs first, so a malformed matrix past the limit still raises its error.

The test nests 100 canvases, alternating the attribute form with the Canvas.RenderTransform element form, each translating by one unit. It expects the deep run to land at the same baseline as a run moved by 64. That pins the cap at 64, so I need to confirm the constant's value. The test also checks that transforms and pushCounts end up empty, and that a bad matrix past the limit still fails the page.